Reading a record's read accuracy (the "rq" tag) clamps values into the 0 to 1 range. But a NaN accuracy comes back as 1, so an unknown accuracy passes for a perfect read. NaN should stay NaN, while values above 1 and below 0, including infinities, should still clamp as before.

Today BamRecord::ReadAccuracy maps anything below 0 to 0 and returns std::min(1.0f, accuracy) for the rest. std::min returns its first argument unless the second compares less. Every comparison with NaN is false, so a NaN accuracy falls through the negative check and comes out as 1.0. That is the bug: a record whose accuracy is unknown looks perfect. I will replace the std::min call with two explicit checks, one returning 0 when the value is below 0 and one returning 1 when it is above 1. Anything else is returned unchanged, and NaN fails both checks, so it passes through as NaN. I will add a comment saying why. Swapping the argument order of std::min would also work, but only by accident, and the explicit form states the intent.

The record-level tag test should pin down the exact bounds 0 and 1, positive and negative infinity clamping to 1 and 0, and NaN staying NaN. It needs <cmath> for INFINITY, std::nanf and std::isnan. Code that builds the index from rq probably reads through this accessor. Its test should check that a NaN rq stays NaN in readQual, that out-of-range values clamp, and that a record without the tag still gets 0.